In the HTML preview, a cross-reference target whose text contains characters like "&" shows up as escaped entity text (for example "&amp;"), not as written. Locators and headings already show such characters plainly in the preview. Cross-reference targets should match them, while HTML files keep their escaping.

CombineTargets always passes each target through HtmlText::Escape before m_converter.Convert, whatever the output. LocatorOptions sets EscapeHtml only when the mode is HTML and it is not a preview, and HeadingTextProcessor receives the same condition written inline. CrossReferenceFormatter gets no such signal, so an HTML preview draws escaped target text. I will move that condition into one static helper on GenerationRun, EscapesHtml(settings). Locators, headings and Xrefs can then all read from one place, rather than repeating the expression a third time. The formatter takes it as a constructor bool and stores it in m_escapeHtml.

Only the displayed text changes. I keep passing the raw target to m_anchors->IsLinked and HtmlText::Link, so link lookup behaves as before. The header comment for the new parameter needs updating, and any other callers of the constructor probably need a look. A test should check that an HTML preview of "see fruit" on "pie & tart" keeps the bare ampersand and still produces the anchor link.